Some replays record cars in a different frame from the shipped circuit outline: mirrored, turned half round, or carrying another circuit's shape. On those, the map draws the cars off the track. The map should pick the outline that actually lies under the loaded cars, and the command-line JSON output should report which outline was chosen.

Today the map's state holds the tracks folder, the last circuit's outline and the AI line. Nothing in it records how the outline relates to the cars. The outline is probably read and drawn as it is, so when a replay drives the circuit in another frame, the outline and the traces do not line up. I want the map state to keep a record of which outline fits the cars. Loading has to call a step after the cars are analysed and before the redraws. That step rereads the outline file only when the circuit has changed, then settles on the fitting outline. The AI line stays untouched, because it comes from the game's own file.

The loading hooks get a new virtual with an empty default, so hosts that don't care need no change. The window host forwards it to the track view. The CLI host keeps its own map: it finds the tracks folder next to the executable, or relative to the current directory if that lookup fails. The JSON then gains an outline object with the source, the placement when the outline was shipped or placed, and the median distance. Tests should generate replays in mirrored, half-turned and foreign-circuit frames, then check that the laps still match and that the positions are the plain race moved through that frame.